The test helpers build stored quizzes from a struct called a "spec", and every caller holds one in a variable or member named `spec`. It is not a specification of expected behaviour. It is the raw ingredients a stored quiz is built from: display byte, box count, kind, title, captions, questions and codes. In tests that also assert on what the panel shows, the word misleads readers. The struct, its variables, the panel-test member and the comments should all use a name that says this. The encoded quizzes and test behaviour must stay exactly the same.

`StoredQuizSpec` holds the display byte (display mode + 1), `boxes`, `kind`, `title`, two `captions`, the `questions` and the `codes`. `StoredQuizTexts` copies these into a `DecodedQuiz`, fills in a fixed link, footer, author, subtitle and colours, and passes it to `WriteQuizTexts`. `EncodeStoredQuiz` takes those texts and encodes them, storing "\r\n" when there are no codes. Several places build one of these structs. `MakeTestQuiz` does. `PanelTest::MakeQuiz` fills a `spec` member that `Start` encodes. `HostileQuiz::MakeModel` fills it, and `Accepted` and the code-field check read it back. `MakeQuizExe` and the `HostileExe` test also use it. Each time, the object is what the quiz is made from, not a statement of what should happen. A recipe is the better word, so I rename the type to `StoredQuizRecipe` and every `spec` variable, parameter and member to `recipe`.

I considered a type alias that keeps the old name working. That leaves two names for one thing and does not fix the variables. Renaming only the type and keeping `spec` as the variable name would also be inconsistent. A plain rename across all users is small, and the compiler catches anything I miss. Comments need the same care. The `PanelTest` header says "`spec` may be changed further before Start" and "Starts the player on `spec`", and the comment above `MakeQuizExe` also names it. The compiler will not flag these, so I search for stray mentions.

The longer name pushes the `EncodeStoredQuiz` and `MakeQuizExe` signatures past the line limit, so both wrap. No logic changes. The fixed texts, the display-byte offset and the empty-codes substitution stay as they are. No new test is needed. The existing panel, hostile-quiz and hostile-exe tests have to compile and pass as before, which shows the encoded bytes did not change. A final search for `StoredQuizSpec` and `spec.` in the test sources should come up empty.